When a memo's text is wrapped into lines, the count of characters that each cut looked at is wrong in two cases. On the last piece of text it counts one character past the end. When a line breaks back at a blank, or is cut at the width, it is measured from the wrong place. The count should give the true extent from the start of the line, so that whatever relies on it sees what was actually read.

In RigheMemo::prossima, `visti` should say how far into `resto` the cut looked. The branch for a width that ends on a blank or at the end of the text sets it to `pezzo.size() + 1`. That is right when `resto.at(nCar)` is a blank. But when `resto.size() <= nCar`, `pezzo` is the whole remainder, so the count runs one past the end of the text. Clamping to `std::min(nCar + 1, resto.size())` fixes this and matches how `pos` already advances in that branch. In the branch that goes back to a blank, the old value `nCar - s + 1` measures from the blank to the width rather than from the line start. Without a blank it gives `nCar`. Yet the branch condition has already read `resto.at(nCar)`, so in both cases the cut saw `nCar + 1` characters. That holds whether the line then breaks at the blank or at the width by `soglia`.

I keep `riga` and `pos` as they are; only the reported extent changes. Whatever reads `visti` still needs a look, to check that it expects this line-relative meaning. A test should pin down four cases against the text: a remainder shorter than the width, a blank exactly at the width, a break back at a blank, and a word with no blank at all.